The discovery responder and the beacon publisher each carry their own copy of the same program frame: help handling, option parsing errors, signal blocking, the "ready" line, waiting for SIGINT or SIGTERM, and exit statuses. These copies can drift apart. Each emulator should behave the same from the command line, defined in one place, with its exit codes and output unchanged.

Today the discoveryresponder main checks for "--help" or "-h" as the only argument and prints kUsage. It then parses inside a try block that catches std::exception, prints the message and the usage, and returns 2. Next it blocks the termination signals, constructs DiscoveryResponder, prints and flushes "ready", and waits in awaitTermination. A failure there prints the message and returns 1. The beaconpublisher main repeats this almost line for line; only the program name, the options type and what the emulator is built from, and the emulator type differ. I will move the frame into a shared helper, runEmulatorProgram, next to blockTerminationSignals and awaitTermination. It takes the name, the usage text, a parse callback and a start callback. The start callback returns a std::shared_ptr<void>, so the helper can keep any emulator alive until the signal arrives without being a template. The options stay local to main, and both lambdas capture them by reference.

The order has to stay the same. Signals must be blocked before the emulator is constructed so that every thread it spawns inherits the mask. "ready" must come only after construction succeeds. The helper's comment names std::invalid_argument for parse errors, so I need to check that parse throws that for every bad input. Once both mains call the helper, cstdio and cstring are no longer needed. A test should pin down the help output with exit 0, a bad option giving the message, the usage and exit 2, a failed start giving exit 1, "ready" as the first line, and a clean exit 0 on SIGTERM.